When standard output cannot take a report, `comprobar` still exits as if it had checked the file. This happens when stdout is a full disk or a closed stream. It returns 0 or 1 and prints nothing to say the report was lost. A script should instead see a failure status and a message on standard error.

Right now `comprobar` builds either the JSON document or the text summary and hands it to `printText`. It ignores whether the write worked and returns `errors > 0 ? 1 : 0`. Since `printText` now reports whether standard output took the whole text and is `[[nodiscard]]`, I check it in both branches. On failure I return `fail(standardOutputFailure(), 2)`. I use 2 and not 1, because 1 already means "the table has errors", and a lost report is no verdict either way. Using the shared message keeps the wording the same as `comparar`, `main` and `writeStandardOutput`.

The test should cover `comprobar` and `comprobar --json` twice each: once onto a full device and once with stdout closed. Each run should exit with status 2 and print exactly "vandrel-exp: No se pudo escribir en la salida estándar." on stderr. When stdout is closed, the table file must stay untouched.